Pruning a bucket leaves packs and pack indexes in place for good. Trees can now carry a pack index and the packs it lists, stored under the pack directory and shared across versions the same way shards are. The pruner only treats shard files as its own, so unreferenced pack files are never collected. Prune should delete packs and pack indexes that no kept version refers to, just as it deletes orphaned shards.

Right now, in BucketPruner's sweep over the listing, anything in `referenced` is skipped. A file is then marked as ours only when `is_shard_file` matches it, or when it is a version file whose version is not in `protect`. Everything else is left alone, and that is correct for foreign objects. Pack files, though, live at `packs/<digest>.qva` and `packs/index-<digest>.bin`, so they fail both tests and pile up forever. I'm adding an `is_pack_file` predicate next to `is_shard_file` and OR-ing it into `ours`. The existing `referenced` check keeps live packs and live indexes, provided the referenced set is built from the per-tree file set that now includes the pack index and its packs. That is probably handled by `TreeFiles::files()`, but I still need to confirm it does.

I'm matching names strictly rather than claiming the whole directory, so stray objects stay untouched. The prefix is built from `manifest::kPackDir`. For index names I reuse `is_digest_file_name(..., 32)`. For packs I require exactly 32 hex characters followed by `.qva`. A test should cover several cases. An unreferenced pack and an unreferenced index are deleted. Referenced ones survive. Near-miss names are kept: the wrong digest length, uppercase hex if `is_hex` rejects it, a missing extension, and anything in a subdirectory.